The Search benchmark only searches trees spread over many folders, where hits are few or sparse. It never covers one folder in which every file matches, with the names arriving in the order the disk gives them, so each hit can land anywhere in the sorted result list. That is the case where a slow sort per hit or a frozen window would show, and nothing measures it today. I want this case at 100,000 and 1,000,000 files, timed against find. I also want the longest time the interface goes without handling events during the Tessaral search, so that stalls show up next to the speed figures.

Right now Search opens the fixture folder in the main window unless it is already listed there, and each repetition runs the real Search with the pattern and subdirectories ticked. It times that from OK until the result list paints, then runs `find FOLDER -name PATTERN` and checks that both report the same number of hits. The fixtures are the 99-file and 999-file trees under numbered folders, searched with f00000* and *8.txt. In those trees, hits either are few or come at a steady rate spread across folders. None of that stresses the way the result list places each new hit among those already there.

The work on the tree list's sorting is where this matters. A level can now leave appended rows at the end and place them all at once when the level is next read, or when enough have gathered, so a hit costs about the same wherever it lands. To show that this pays off, the benchmark needs hits that land anywhere in a sorted list, and many of them. One subfolder of files named file0000000 onward, searched with file*, makes every file a hit. Because a directory read returns names in no particular order, each one lands at an unpredictable place in the sorted result. I make two sizes, 100,000 and 1,000,000. They go in new fixture folders holding a single "sub" folder of empty files, written once alongside the existing trees in Make.

Speed alone is not enough. A search can finish fast overall and still freeze the window while it sorts. So Search takes an optional flag, and when it is set, the bench helpers' InputGapMeter runs around the Tessaral side only. Its stall_s and the processor time of that longest stretch go into the state's counters. Since counters are assigned each iteration, the last repetition's value is the one kept. That is acceptable for a worst-case figure, but I should keep it in mind when reading results. I leave find outside the meter because its time says nothing about our event loop. I also leave the existing four cases unmetered so their figures stay comparable with earlier runs.

For the summary, both new cases get a Ratio(3) goal against find, the same tolerance as the many-hits million case. Each also gets a line for the longest stretch without event handling, with a 100 ms goal on our side alone. For the million case I add the processor-time variant too. That separates time we spent computing from time the process simply was not scheduled, which is most telling at the largest size. The million case reuses kMillionRepetitions because each run takes seconds. The 100,000 case uses the default repetitions.

There are a few edge cases. Building a million empty files is slow, but it happens once, and any write failure makes Make fail. The hit count check against kSubfolderHits and kMillionSubfolderHits catches a search that stops early or drops rows. The header comment also has to describe the new fixtures and the stall figure, so whoever reads the output knows what "every file a hit" and the stall lines mean.

Correctness of the deferred placement itself belongs in the sort unit tests, not here. Those tests need to pin down that, at any read, the order equals a stable sort of all rows in the order they were added, ties included. They should cover hits before, after and in the middle of the list, random keys, and the inverted order. The benchmark then only has to confirm the counts and expose the time and stall.